When riders dig at both ends of the track at once, the ground treats everything between the two digs as changed. Level-of-detail passes then measure all of that ground, so a fresh rut stays coarse for many seconds. The whole span between the digs is also sent to the GPU again each time. Changed areas far apart should be tracked and refreshed separately. The ground drawing code has to follow this. Composed ground should also keep its own colour instead of washing out to white.

Today keep_vertices_current takes one LodRect from terrain_lod_take_redraw, widens it with ground_vertices_affected, and, when the buffer is stale (serial, side, or sun changed on modified ground), overwrites it with the full-terrain rect before one send_samples. With the tree now returning LodRegions, I need to loop over changed.rects up to changed.count. I widen each one separately and skip any that come out empty after widening. For the rebuild case I set rects[0] to the whole side and count to 1. That single full rect is simplest, and it makes any other regions pointless. I also need to check every other caller of terrain_lod_take_redraw. The tests now expect exactly one region after a new build and after each single dig. Widened neighbouring regions may overlap and resend a few samples twice, which is harmless.

Separately, composed ground's vertex colour is going back to half intensity (128, per the updated test), so dug walls can show both brighter and darker than the ground around them. To keep the undug ground at its old brightness, I set GL_RGB_SCALE on the texture environment just after bind_ground in terrain_draw: 4 when g is set, otherwise 2. This has to be done for every batch, because the value differs between composed and plain ground.